When a release's new client cannot run at all, for example because it crashes at once or lacks a library, the updater still backs up and replaces the installation first. Only after the new client fails to come up does it undo the update. A package like that should be refused before anything in the installation is touched: no backup, the old client started again, and an error box that stays above the old client's login window. The desktop tests also need to stop picking the wrong window, and to stop relying on fixed sleeps and hand-picked timeouts.

Right now the desktop tests cover one kind of bad release. That is a package whose "kelvora" is /bin/false. The updater installs it, sees it end before its first window, puts the backup back, restarts the old client and shows a MsgBox. No case covers a package that should never have been installed. The updater is meant to start the new programs in their check mode before replacing anything, so that case needs its own test.

The new test offers a package whose client crashes in that check mode. It is NOVASEL_FAILING_CHECK_CRASH, next to the new updater and library. The test waits for the MsgBox and waits until it is drawn. Then it checks that libquorlin.so still holds the old library and that client_ran.txt shows the old client is back while the box is up. After OK the updater must exit with 0, "kelvora" must be the fake old client again, and no "kelvora2…" backup entry may exist anywhere in the install tree.

The box must also stay on top. In real use the old client's login window opens after the box, over the same area. I model that by forking the drag-source helper at 500, 300, finding it by title, and asserting with IsAbove that the box is above it. The helper must be killed and reaped at the end, whatever the assertions do.

Introducing the check changes what the existing fixtures mean. A text string as libquorlin.so probably no longer counts as a loadable library once the check loads what a start loads. The installer tests already move to a built library for this reason. So every use of the string constant kNewLibrary becomes a call that yields a real library. For the same reason /bin/false no longer reaches the "installed but does not come up" path, because it would fail the check first. The undo test therefore needs a client that passes its check and then ends before its first window, NOVASEL_FAILING_START. Its comment should say that it passes the check, so the two tests clearly cover different cases.

The window lookup matters more now that more windows are open at once. Without --all, xdotool search returns windows matching any of the criteria. With the old client and a helper on screen, "head -n1" could then return a window that is ours but the wrong class, or the right class but not ours. With --all both the pid and the class must match. I apply that in FindWindow and in the standalone click test, and note the reason in FindWindow.

Finally, the fixed 800 ms sleep before the screenshot becomes WaitUntilDrawn on the box. This also makes the test assert that the box was actually drawn. The ad hoc ten-second exit wait becomes test_support::kStateDeadline, so these tests share one deadline with the rest of the suite. The tests should pin down four things: nothing is replaced when the check fails, no backup is left, the old client is running again, and the refusal box is on top.